The callback timer classifies each audio callback as render, events or save by locking the message queue and scanning it before the timed call. The audio path is being made non-blocking, and the queue no longer has a mutex or a deque that can be walked. The timer should still sort callbacks into the same three kinds without taking any lock or inspecting the queue. It should classify by what the callback actually did, because a queued message may now wait for a pending file read.

Right now timedTick locks data->queueMutex and checks messagePending and the messageQueue deque. It tags the callback kEvents if anything is queued, and kSave if the pending message or any queued one is a save request. A save request here is a control change on the control port (channel 16 or higher) with controller 76 and value 1. All of that depends on a std::deque and a stk::Mutex. Those are going away: the queue becomes a lock-free MpscRing of plain QueuedMessage records that can only be popped, and tick is marked nonblocking. A lock in the wrapper around tick would also skew the timing it is trying to measure. The old approach had another flaw: the callback could leave queued messages unapplied while waiting on a Load or Paste read, so "something is queued" no longer means "this callback did event work".

My plan is to read counters that only the audio thread touches, once before the call and once after. messagesApplied comes from TickData, and the save count is savesPosted() from the FileWorker when data->files is set. If the applied count changes, the kind is kEvents. If the save count changes, the kind is kSave, which takes precedence. Otherwise it is kRender. This lets me drop isSaveRequest and the message-type matching, and it classifies by effect rather than by prediction. Messages applied within a callback now count with that callback, which replaces the old rule that late arrivals counted with the next one. The null files pointer has to be handled on both reads.

processMessage probably needs to increment messagesApplied, and FileWorker needs a savesPosted() accessor that is cheap to call from the audio thread. Both still need a look. A test should pin down three cases: an idle callback records render, applying an ordinary message records events, and a save request records save. It should also cover a message held back behind a pending read, which should not count as events.